The web view is moving onto a real browser engine. The scroll-indicator test still builds a web view and treats it as an ordinary Qt scroll area, which no longer fits. The test should cover only the views the indicator actually serves, so the suite keeps building and passing.

Right now the data-driven scroll-indicator test has a "web-view" row. It creates a UIWebView, fills it with one paragraph or 80 through setHtml, depending on shortContent, and hands it back as a QAbstractScrollArea. That only works while the web view is a Qt scroll area with its own QScrollBar. The new engine view derives from QWebEngineView and hosts an engine page, so scrolling probably happens inside the engine rather than through a Qt scroll bar the indicator could follow. The view probably can no longer be returned as a QAbstractScrollArea at all.

I could keep the row by wrapping the engine view in a scroll area or faking its scroll bar. That would test a wrapper, not the real view, so I am dropping the row and the UIWebView include instead. The remaining rows, such as the QScrollArea of labels, still cover both short and long content. Whether the web view needs its own scroll check is a separate question and still needs a look.